A few string literals in the SVG writer for the corridor speed pictures run well past the line-length limit the rest of the source keeps to. These are the XML/SVG prologue, the font and title opening, the legend rectangle attributes, and the "no station on a corridor" message. They are hard to read and review, and they trip line-length checks. The long lines should be brought back within the limit, and the generated SVG output must stay byte-for-byte identical.

Right now appendHead builds the SVG header through several out->append calls. Some of those calls pass one very long literal, such as the XML declaration joined to the opening svg tag, and the font-family/font-size/fill attributes joined to the opening title element. The legend loop also appends the rect's y, width, height, stroke and stroke-width attributes as one long literal. In writeCorridorPicture, the empty-corridors branch appends the whole "No station of this data file stands on a corridor of the cabinet list." text together with its closing tag in one literal. Each of these lines goes over the length the rest of the file respects. Nothing in the output is wrong; only the source formatting is.

I want to split each long literal into adjacent string literals on continuation lines. C++ joins those at compile time, so each call still receives exactly the same character sequence. The other option the code suggests is to break each call into several append or push_back calls, as it already does around appendInt. That would add runtime work and scatter one logical fragment across statements for no gain. I split at natural boundaries: after a newline escape, between attributes, or before a closing tag. The thing to watch is spacing. The trailing space after stroke=\"#555\" has to stay in the first piece, or the two attributes would run together. Escaped quotes must not end up split across a boundary.

No other code needs to change. A test should render a header and an empty-corridor picture and compare them with the output from before this work, to confirm the exact bytes, including that space and the newlines, are unchanged.